The tools menu on the window background has no way to fit an EQ from measurements. Users must import filter files made in other programs or tune each channel by hand. They want an "Auto EQ..." entry in that menu. It should open the auto EQ dialog for the EQ targets and apply the fitted EQ as one undoable edit, as importing filters does today.

The tools menu builds its entries as a list that pairs each BackgroundCommand value with a label and an enabled flag. A switch then sends each chosen value either to `tools` (undo, redo, compare, time alignment) or to `m_exchange` (import and export). The auto EQ work itself lives in ExchangeCommands::AutoEq. It leaves compare mode, opens the dialog for the shown channel with the measurement from the EQ page's curve or else the main page's curve, and applies the fit to every target. So this menu only needs a new command value, an entry, and a case that calls `m_exchange->AutoEq()`. Calling `tools` directly would be wrong, since the exchange side owns the dialog and makes the undo record.

I append kAutoEqCommand at the end of the enum instead of inserting it next to kAlignCommand. That way the existing values keep their numbers, and anything that depends on them stays as it is. In the menu I place the entry right after "Time alignment..." so the measurement tools sit together, and it is always enabled. The same action is also offered from the EQ spectrum curve's own menu. A test should check that the menu shows "Auto EQ...". It should also check that choosing it reaches AutoEq, and that the other commands still dispatch as before.